The frequency and distance-to-fault graphs never show the user's limit line, even when limit display is switched on for that domain. The annotation lists are not reset on refresh either. The limit line should appear on the non-Smith graphs, in red and labelled with its value, and only when there is a placed limit and at least one trace.

Right now RefreshAnnotations only sets the active trace's line type and calls Rebuild. It never tells the graph about the limit from the document, so an XY plot has no horizontal line even with FreqLimitMode or DistLimitMode on. For every mode except pmSmith, I want to clear the bottom titles and the graph and vertical-line annotations, since markers will fill them later and each refresh should start from empty lists. Then I pick DistLimitValue or FreqLimitValue according to whether the plot is in pmDistance mode. I clear the horizontal list and put the limit in as annotation 0, red, labelled "Limit: " with the value in %8.3f. Visibility goes through ShowHorzLineAnnotations using the matching limit mode, and the line is not added at all when the value is at or above kUnplacedLimit or there are no traces. I rebuild the list on every refresh rather than keep a line alive between calls, so a stale limit cannot outlive a change of domain.

The graph's automatic Y range now takes in shown horizontal lines, so a limit outside the data stays in view. A test should check that the line appears only when the mode is non-zero, the limit is placed and there is at least one trace. It should check the value changes when switching between frequency and distance, and that Smith mode is left alone.